The program image keeps its own conversion between 32-bit words and little-endian bytes, and other code probably needs the same conversion. I want one shared implementation, so the layout is defined in a single place. Existing callers of ImageWordBytes and ImageBytesToWords must keep working unchanged.

Today this file defines ImageWordBytes and ImageBytesToWords itself. The first writes each word as four bytes, least significant first. The second rebuilds words from groups of four bytes and silently drops a trailing remainder of 1 to 3 bytes, since it sizes the result as bytes.size() / 4. That is generic word/byte handling sitting inside image code. Anything else that moves words over the same transport would have to copy it and could drift on byte order or on what happens to the remainder. I am moving the logic into a shared env header as WordsToBytes and BytesToWords. In the image header I keep the old names as constexpr references to those functions. Callers then need no edits, and I avoid a thin forwarding wrapper that could drift on its own.

Because the names become references, the shared functions must accept ImageWords and a span of const bytes, and they should probably be non-overloaded so that auto& binds cleanly. I still need to check that signature match. The image header now pulls in the new env header. A test should pin the least-significant-first order, the round trip, empty input, and that 1 to 3 leftover bytes are dropped.